Every register function in our extension modules spells out `check_status(PyModule_AddObjectRef(...))` by hand, and function registrations also repeat the Python name and `{.module = module}`. This is noisy and lets the name drift from the def. I want one shared, concise way to bind module attributes and functions.

Right now `register_msg_types` binds `MSG_SEP`, `MsgType`, `KwargsDict` and `Msg` by calling `PyModule_AddObjectRef` with `.get()` on a `Ref` and wrapping the result in `check_status`. It registers `build_msg_type` by typing the string "build_msg_type" next to `make_function(build_msg_type_def, {.module = module})`. The same pattern shows up in the plugin, pandas patch, ranges and step modules. The selftest module already has its own `add_function` that fills in the module and takes the name from `def.name`. I'd move that helper into the shared module header and delete the selftest copy rather than write a fresh one. I'd also add an `add_object` with overloads for a raw `PyObject*` and a `const Ref&`, so callers stop writing `.get()`.

`add_function` takes `FunctionParts` by value, with an empty default, and overwrites `.module`. That lets callers such as `around` pass only `.defaults`. It needs a second overload for `PassThroughDef`. The header has to include `function.hpp`, and any file that uses these helpers but doesn't include the module header yet needs that include added.

Ownership doesn't change. `PyModule_AddObjectRef` still doesn't steal the reference, and the temporary `Ref` still releases it. A test should check that `build_msg_type` is still registered under that name, which now comes from `def.name`.